Views learn about document changes only through a bare long hint and an untyped pointer, and each document class gives those its own meaning. Views should be told plainly what kind of thing changed (everything, the whole image, a region, the selection, or the title), carrying the changed rectangle where it applies. The existing document tests must keep checking that the sending view is skipped.

Right now CView::OnUpdate takes a sender, a long lHint and a void* pHint. OnInitialUpdate forwards zero and null, and the document tests compare each view's recorded updates as pairs of view and long. The hints are opaque numbers such as kHintCommandExecuted and kHintImageChanged, so a view can't tell a rectangle from the whole image without casting pHint. I'm replacing the pair with a single value: an EKind enum plus a QRect that is used only for Rect. Static makers build each kind but Everything, and a default-constructed value means Everything. I prefer this to keeping the long and adding constants, because the enum makes the meaning part of the type.

Every override has to switch to the new signature. That covers CTestView, the recording view in the capture tests, and the real image view. The sender-skipping test should send an InRect update from pView1. It then checks that pView1 records nothing and that pView2 records exactly one update with kind Rect from pView1. It compares only the kind, not the rectangle.